Reading a file of many megabytes into the reusable read buffer is slow on some systems, especially virtual machines. Filling the freshly grown buffer takes a page fault per 4 KiB, which can cost more than the copy itself. Large reads should be fast, with content unchanged.

Today ReadInto grows the buffer with a plain resize when the file is bigger than it, then reads into it. On systems that give transparent huge pages only on request, every 4 KiB of the new region faults on first touch. I plan to route growth through a helper. For sizes of at least twice 2 MiB, when capacity is short, it reserves first, then advises MADV_HUGEPAGE on the 2 MiB-aligned span from the end of the existing content to the new size, and only then resizes. That keeps madvise off small buffers and off pages already touched.

Edge cases are rounding the start up and the end down, skipping the call when the span is empty, and madvise failing harmlessly. A test should pin correctness rather than speed. A 9 MiB patterned file must read back whole, both from a fresh buffer and after a smaller file has already been read into the same FileReader, which exercises growth with existing content.